The language handlers answer every request from the open document itself: each asks the document for its index, so a request that arrives right after an edit waits for the whole description to be read again before it gets an answer. With large descriptions, hovers, highlights and semantic tokens stall behind that reading. Requests should be answered from the most recent finished reading of the document, so answers stay prompt while a newer reading is still running. A rename is the exception: its edits must match the text the editor has now, or they would damage the file.

Right now every handler goes through Find, which looks up the Document with server.RequestedDocument and asks it for Index(). Everything else comes from that document: its lines for position conversion and SpanJson, its text for the rename placeholder, its uri for locations and the rename's changes map. So each request holds the live document and forces an index of its latest text. The server side is moving to readings produced in the background, and these handlers need to stop reaching into the live document.

I will make At carry a shared_ptr to a Reading, which bundles the text, the LineIndex, the uri and the index built from them. The index becomes a plain pointer into that reading. Holding the shared_ptr keeps the snapshot alive for the whole request, and everything a handler needs comes from one consistent reading. Mixing the live document's lines with an older reading's index would be wrong: a position could be converted against text the index never saw. Span, Locations, Definitions, PrepareRenameAt, FoldingRangesOf and SemanticTokensOf only need their member accesses changed to at.reading.

Find gets a current flag that it passes to server.RequestedReading. By default the latest finished reading answers. That is stale by at most the edits still being read, and fine for read-only answers. RenameAt is different. The TextEdits it returns are applied by the client to the buffer it has now, so their spans must be computed on the current text. It asks for the current reading. I could have let rename fall back to the latest reading and hoped the text matched, but a mismatch would corrupt the user's file, so waiting here is worth it.

The reader itself probably cannot run concurrently with itself, because it is now invoked from a background thread as well as from request handlers. Rename checks the renamed text by running the reader again, so RenameAt takes ReaderLock() for its duration. The lock is a recursive_mutex, presumably so nested reads on the same thread do not deadlock. Completion has the same need only in one case: when the index's status is non-zero, fsmgen refused the text, and completion reads it again without the line being typed. A unique_lock with defer_lock is locked only then. That way a clean document does not serialize completion behind a background reading.

A few edge cases. RequestedReading returns null when the document is not open, and Find keeps returning false so the handlers answer null. The position parsing and its kInvalidParams error do not change. For a rename whose position is invalid, the current reading is obtained first. The ordering looks harmless, but it is worth a check that requesting a current reading cannot block forever.

Elsewhere, the fuzzing harness should construct the Server with reading on the server's thread. Its Finish must also call WaitForReadings after PublishDue before it checks that every request was answered, or requests parked on a pending reading would be reported as unanswered. Tests should pin down several things. Every request is answered exactly once even when edits race with requests. A rename right after an edit produces ranges valid for the edited text. Completion in a document that fails to read still offers entries without deadlocking. Hovers and tokens answer from an older reading while a newer one is in progress.